When I finish a single program (one panel, not a sheet), the finished G-code carries no panel mark. The simulation and preview therefore cannot find the panel or say how it is held. Finished single programs should mark their panel so the preview recognises it, just as sheets already do.

Today `finish_outline` copies the program's lines up to the outline, then rewrites the outline's passes, and writes nothing that names the panel. A sheet writes its own panel marks, but a lone finished program has none. So the simulation cannot locate the panel from a mark. I add an optional `mark` parameter that defaults to nullopt, so sheet callers that already write marks stay untouched. When it is given, I push a comment built with `panel_mark_text` from the escaped name at 0,0, sized to the outline's width and height. It goes right before `outline_begin` is recorded, so the outline's own line range still starts after it. The single-program caller passes `program.stem()`.

The preview's `finished_text` treats any `panels > 0` as a sheet. A one-panel run must now read as a single part, so that check becomes `panels > 1`, and its header comment needs updating to match. A CLI test should pin the whole output file, with the mark line placed exactly between the prelude and the outline's first move.